The weather view test and the weather tool test each build a weather tool by hand from their own in-memory defaults, fake secret store, keychain, fake clock and integration client, with their own made-up endpoints. The two copies already differ, and any change to how the tool is constructed has to be repeated in both. I want the view test to get its tool from the same setup the tool test uses, so construction is described once and the view tests keep covering the same cases: pages, stored place and key, and a locked keyring.

Right now WeatherViewTest keeps a Defaults over an empty path, a FakeSecretStore, a Keychain over it, a FakeClock and an IntegrationClient as members. make() builds a WeatherTool from those with its own pair of test endpoints and no time zone argument. init() tidies up by hand: it removes "weather.place" from the defaults, replaces the secret store, seeds "weather.apiKey" with "k", and builds a fresh HeldHttpTransport and client. The tool test has its own Fixture struct that wires the same services but adds a fixed time zone and different endpoints. That struct is moving into a shared header under tests/Tools/Weather so that both tests can include it.

In the view test I hold a std::unique_ptr to the shared fixture, recreate it in init() over the new transport, and seed the key on its secrets. make() then becomes a call to the fixture's make(). Making a new fixture for every test is simpler than resetting each fake by hand, and it removes the explicit defaults cleanup. I should still check that a Defaults over an empty path keeps nothing between instances, because otherwise a stored place from one data row could leak into the next. The view tests will now run with the fixture's endpoints and time zone rather than their own. None of the page checks should depend on those, but that is worth a look.

Lifetime order matters. The fixture holds a reference to the transport, and the tool holds references to the fixture's services. So the transport member comes before the fixture, and the tool and view come after it. That way destruction tears down the view, then the tool, then the fixture, then the transport. init() already resets the view and the tool before it replaces the fixture, but it replaces the transport before the fixture, so the old transport goes before the old fixture that refers to it. The data-driven test now writes the key, the failing flag and the place through the fixture's secrets and defaults.

No new test is needed. The existing page rows should pass unchanged. They cover an empty or present key, a locked keyring, and a stored place, and they show that the shared setup gives the view the same starting state it had before.